The GIF encoding benchmark source doesn't match the project's formatting style. The kNaturalGifs array isn't column-aligned, and the RatioReporter construction in main runs past the column limit. It should be formatted like the rest of the tree, so formatter checks pass and later diffs stay clean.

The benchmark lists its sample files in kNaturalGifs over two rows. The second row is aligned by the formatter, but the first row's entries aren't padded to those columns. In main, the yov_bench::RatioReporter is built with its two benchmark names and its caption on a single long line. Neither is a behaviour problem. The file just hasn't been run through the formatter that the neighbouring test files are being reformatted with, which also splits adjacent string literals onto their own lines and re-aligns trailing comments.

I'll apply the formatter's output and not hand-edit. That means padding the first row's entries to the second row's columns and wrapping the reporter arguments, with the caption aligned under the first argument. The names, the file list and the caption text stay byte-for-byte the same, so CheckRoundTrips and the reported ratio don't change. No new test is needed. The point is that the build still compiles and the formatter check passes.